When a project file ends partway through the pedestrian-crossing block or the vehicle-type table, loading carries on as if the missing entries were "N" and quietly clears those flags. A cut-off file like this should be rejected with a file error, so damaged projects are not loaded with wrong settings.

At present CzytajBlokPieszych walks every Ruchoplany entry's four Przejscie flags and every Ronda entry's five, calling LogicznaTN for each. CzytajSkladStruktury checks that the type count is in range, then reads each Sklad entry starting with Aktywny. Judging by the reported symptom, the reader probably yields "N" once it runs out of lines instead of failing, so a file cut inside these blocks loads with the missing flags cleared. I could make LogicznaTN itself throw at end of file, but other blocks may depend on that lenient behaviour, and I would need to check them first. A local check is the narrower fix. Before the loop I compare PozostaloLinii against the line count the block needs: 4 times the number of diagrams plus 5 times the number of roundabouts, or 4 times RozmiarSkladu for the vehicle table. If fewer lines remain, I report through c.Blad.

In CzytajSkladStruktury the new check goes after the range check and before LiczbaSkladow is assigned, so a short file leaves it unchanged. Since RozmiarSkladu is a signed value compared against a size_t, it needs a cast. I need to confirm that every Sklad entry really takes four lines. For the tests, I take the existing valid line lists, drop the last line, and expect BladPliku from both readers. The existing valid parses must still pass.